In the reports view, date columns such as Date, RetestDate and LastFail are cut off at a narrow default width, so readers cannot see the full date without resizing by hand. These columns should open wide enough to show their whole contents, as the actions column already does.

Right now ShowTable hands the table to the model and then makes one column fit its contents: it looks up kActionColumn in tab.table->m_columns and calls resizeColumnToContents on it if found. Every other column keeps the default width, which is probably fine for numbers but clips dates. The date columns I care about are named "Date", "RetestDate" and "LastFail". A given report kind may have some of them, all of them, or none.

The simplest fix is to go over a short fixed list of names, the three date columns plus kActionColumn, and apply the same lookup-and-resize step to each. A missing column gives an index of -1 and is skipped. A null tab.table also gives -1, so the null guard still holds. I prefer this to resizing every column, which would widen the numeric ones that the comment says should stay at number width. A test should confirm that each date column present is wide enough for its contents, that the actions column still is, and that a table without some of these columns, or with no table at all, causes no problems.